The map widget draws its vector tiles for the pixel density it had when it was created. When it is rendered into a pixmap or image of another density, for example a 2x grab for a screenshot or export, or when it ends up on a screen of different density, the tiles come out blurry or wrongly scaled. Tiles should always be drawn for the device actually being painted on. When the style begins with its own background layer, the widget should also stop filling the frame with its empty colour first. Tests and benchmarks need a way to see how many vector tiles were rendered.

Right now `rebuildLayers` reads `devicePixelRatioF()` from the widget and hands that ratio to the vector groups it builds. After that, nothing looks at the ratio again. `paintContent` paints whatever device the painter targets, whether that is the widget's backing store, a `QPixmap` from `render()`, or an image. If that device's ratio differs from the widget's, the tiles are still rasterised at the old density. The widget moving to another screen has the same effect.

I will keep the ratio the tiles are drawn for in a member, `m_tileRatio`, and set it in the constructor from `devicePixelRatioF()` so the first paint on the widget's own screen does not trigger a rebuild. `rebuildLayers` will use the member. At the top of `paintContent` I compare it with `painter.device()->devicePixelRatio()` and rebuild the layers when they differ. Reacting to screen-change signals would only handle screens. Checking the painter's device handles screens, pixmaps, images and anything else `render()` is pointed at, in one place and at the moment it matters. The cost is that rebuilding probably drops the cached tiles, so painting alternately to devices of different ratios re-renders each time. Since the check only fires on a real change, I accept that.

The empty-colour fill is overdraw when the style's first layer is a Background. So I skip the fill when `m_style->layers.front().type` is Background, and keep it for an empty style or any other first layer. Whether a translucent or zoom-limited background can still leave gaps needs a look. `AnnotationPainter::paint` will take the manager's snapshot pointer rather than a dereferenced reference, so its declaration and definition have to change to match. The header also needs the member and the new accessor. The benchmark harness needs a widgets build using `QApplication`.

For tests I add `renderedTileCount()`, which sums `renderedTileCount()` over the groups that have a vector part. A test should render the map into a `QImage` or pixmap with ratio 2 and check that the count grows, meaning tiles were re-rendered. A second render at the same ratio should not rebuild. The background test should check that a style led by a Background layer paints its own colour with no empty colour underneath.